The drawing editor can only draw with its square brush and respond to keys. The Options of the drawing stage do nothing: you cannot switch the pen on or off, you cannot draw symmetrically (horizontally, vertically or four ways), and you cannot change the wall size or start a new drawing at a new size in pixels. The drawing keys that step the colour through the borders and backgrounds, recolour the window, jump to the middle or take a maze colour are missing too. Users need these menu items and keys to work as their labels say.

Right now the Drawing class has three parts. There is the drawing loop with its square brush. There is Form_KeyDown, which checks the gate and then hands the key to the key map of the current stage. And there are the small placing helpers, moveendsquare and stependcolour. Nothing answers the option menu items or the wall-size prompt. The drawing loop is one block, which makes it hard to add the pen state, symmetry and palette upkeep to it. I plan to split one turn into named steps that run in loop order: eventpass, printcaption, stagemenus and createmenus, paletteupkeep, keepdrawcolorusable, a rescan over columns and rows, outline, stroke and endofturn. That way each option only touches the step it affects. I need the Colour type from surface/colour.h in the header for these signatures.

The colour walks are where it gets tricky. Stepping the draw colour or the window colour walks either the background slot list or the border slot list. So I want a single SlotList enum with slotvalue, findslot and nextusableslot, not four near-copies. findslot searches in walking direction and skips the list's last slot in that direction, so the walk never lands off the end. It returns 0 when no slot matches. A colour is usable when it is not a maze colour and lies outside a placeholder range low..high. nextusableslot returns 0 once the walk passes the end, and every caller has to handle that 0 rather than wrap around without checking.

The wall-size prompt works through a text box: Text2_KeyDown, openwallsize(newdrawing) and closewallsize. When the prompt closes, keyboard focus has to go back to the canvas, or drawing keys stop working. The Control visibility code and the opaque label background belong to the same effort. The narrower dialog font helps the prompt fit.

Tests should pin down a few things. The pen off must stop strokes. Each symmetry mode must mirror the stroke correctly. Colour walks must skip maze and placeholder colours and stop at the list ends. The wall-size prompt must accept a size and return focus. Taking a maze colour and jumping to the middle must leave the square inside the picture.